Times without an offset are always read and written in the zone of the process that runs the conversion. The result then depends on the machine. A run should be able to name the zone of such times in the configuration with TIME_ZONE. It should also state whether the date and time in an input file's name mean local clock time or a UTC instant, using FILE_TIME LOCAL or FILE_TIME UTC. The default stays local.

Today GL_PARAM holds the run's settings: time_format, column_separator, missing_values and so on. Nothing in it says which zone a time without an offset belongs to. The time conversions fall back on Qt::LocalTime, so output follows the host's zone. The time read from a file name is likewise taken as local clock time. I want two new configuration settings stored here. The first is the zone name as written, kept for the dump, along with its QTimeZone. An empty name means the process's own zone, and the zone is valid only when a name is given. The second is a three-state mode: not given, LOCAL or UTC. This follows the pattern of MISSING_VALUES_MODE, so the dump reports the mode only when it was set, and there is a small file_time_utc() helper for callers.

Other parts need work as well. The constructor must initialise the mode to FILE_TIME_NOT_GIVEN, and dump() must print both settings. The parser needs the new keywords, and it should reject an unknown zone name with the line number. The time conversions should use the zone when it is valid. The file planner has a UTC case: when FILE_TIME UTC is set and the name holds no valid time, the file should fail instead of taking the current time. Tests should check that an unknown zone is rejected, that MS_TO_LOCAL follows the given zone, that file names are read as UTC in that mode, and that the default output is unchanged.